When state rows are read, the army table is the only part whose size is not reported by its own loader. Today its byte count is worked out from stream positions around a load that answers 1 on success. It should report its size like the other parts, so a good save still loads correctly.

Right now ReadStateRows feeds every part's result into in.Part, but for the armies it goes through LoadArmies. That wrapper takes ftell before and after g_armyTable.Load, treats a negative Load result or a failed ftell as -1, and otherwise returns the position difference as an int. This only exists because, as its own comment says, the army table answers 1 for a good block instead of a byte count. The approach leans on the stream being positionable and on nothing else moving the file position in between, and it is the one odd part in a list where the effect manager, world objects and spell sightings all report their sizes directly.

I would rather make g_armyTable.Load return the number of bytes it consumed, or a negative value on failure, and pass that straight to in.Part. Then the wrapper and its position arithmetic can go. The other work is in the army table's Load itself, and every other caller that checks it for exactly 1 probably needs a look. Tests should cover a full save and load round trip where the army byte count adds up correctly, and a truncated or corrupt army block that makes the state read fail.